Every place that moves or resizes the Nebulor scene frame has to remember to recompute the scene's height and width by hand. One missed call leaves the star field drawn against stale dimensions. The extent should always follow the frame's current size, wherever the frame is placed.

Right now `PlaceSceneFrame` only stores `sceneFrame_` and positions `fraNebulor_`. Each caller then calls `ComputeSceneExtent(state_, sceneFrame_.Height, sceneFrame_.Width)` itself. That happens in both branches of `cmdFullScreen_Click` and again in `LayOutOnPrimaryScreen`, after the buttons are fitted. The coupling is implicit, so any new caller of `PlaceSceneFrame` can silently skip the recompute. I'll move the `ComputeSceneExtent` call into `PlaceSceneFrame` itself, right after the frame is placed. Then I'll drop the copies in the full-screen toggle and in `LayOutOnPrimaryScreen`. I'll also add comments on the declaration and the definition saying that H and W follow the frame's size, with the reference star as it stands.

In `LayOutOnPrimaryScreen` the recompute currently runs after the `FitButtonCaption` loop rather than immediately after placement. Whether `PlaceSceneFrame` is called there, and whether the extent depends on anything set in between, still needs a look. Any other callers of `PlaceSceneFrame` will now recompute too, and that is intended. A test should toggle full screen on and off and relayout on a screen change, then check that H and W match `sceneFrame_` each time.